The CLI tests that drive the installed tool each carry their own private copy of the helper that runs it through a shell and captures its exit status, stdout and stderr. The same goes for the small file read/write helpers. This test file has one of those copies. The helpers should live in one shared place for all CLI tests, so fixes and behaviour stay the same everywhere.

Right now this file defines its own Result struct with status, out and err. Its cli function builds a shell line that cds into the directory, runs ACCELSPEC_CLI with the given arguments and sends stderr to a stderr.txt file there. It then reads stdout through popen and maps the pclose status with WIFEXITED/WEXITSTATUS, falling back to -1. slurp and put are also defined locally. This is probably repeated in other CLI test files, and any change to how the tool is invoked would have to be made in each copy.

I'll move all of this into a shared header, tests/cli/cli_runner.hpp. This file keeps thin local names on top of it: Result becomes an alias for accelspec::test::CliResult, put and slurp come in through using-declarations, and cli forwards to runCli. That way the existing tests don't need to be touched. The shared runner has to keep the same behaviour as the old code: run from the given dir, capture stderr separately, and give -1 when the exit is abnormal. The header and its build wiring, including the ACCELSPEC_CLI define, still need checking. The includes left here, such as fstream, may become unused. The existing tests passing unchanged is the main check.